Strict searches that name a user are slow when that user owns only a small share of the store. The search walks entries of all users newest first, or falls back to scanning every summary, so the cost follows the store's size rather than the user's. Searches filtered by user (and often by memory type) should instead cost roughly what the user's own matching entries cost. Results must not change: same entries, same newest-first order, same tie order, entries with no valid creation time last, and the same window and limit handling.

Today the reader offers ForEachByTime, which merges each shard's by_time window and then walks the NaN-timed items. A strict query with a user id goes through the same general machinery. The user filter is applied only per entry, so a user with a few hundred entries in a store of millions still pays for walking past everyone else's entries. The shards already keep by_time sorted, and the shard side is getting a per-user grouping of those slots. Each user hash gets one group of all its slots and one group per type code, both in by_time order. I need a reader walk that uses those groups.

I'll add ForEachOfUserByTime(user_id, types, newest, oldest, fn) on the Reader. For each shard I call GroupUsersByTime, which also runs SortByTime. The shard lock is probably already held by the Reader; that still needs a check, since UserTimeSlots is only valid under the same lock. With no types I take the user's all-types group. Otherwise I look up each type's code with FindTypeCode. I skip a type the shard has never seen (code below zero), and I skip a code already taken for this shard, so a repeated type is not walked twice. Each group becomes a cursor. I partition off the NaN tail, then use partition_point to cut the window: times greater than newest are dropped, and times below oldest are dropped unless oldest is NaN. That mirrors how the time window treats bounds.

I merge the cursors by picking the largest current time each step instead of building one combined vector. The merge is k-way over a small number of cursors, and a caller that stops at its limit touches only what it needs. Ties must break the way the snapshot orders them: by shard, then by slot. Different type groups in one shard are disjoint, since a slot has one type, so the slot comparison is enough within a shard. After the timed part, the NaN slots from all cursors are collected, sorted by (shard, slot), and visited. That keeps "NaN last, in snapshot order". Because groups are keyed by hash, another user sharing the hash can show up. The callback already checks the entry, so the walk stays a superset and filtering stays in the caller.

In the search code, SearchStrict tries a new StrictByUser first whenever the lowered query has a user id. It counts visits against a budget and returns nullopt if the budget runs out, so the existing index and scan paths still answer those cases. Without tags, subjects or keywords, every visited entry is a likely match, so the budget is unlimited. With them, matches can be rare, and the budget becomes the larger of 2048 and sixteen times min(limit, total).

The shard grouping depends on knowing when by_time changed. So SortByTime must bump time_generation, and GroupUsersByTime rebuilds only when user_time_from lags behind it. The grouping is guarded by its own mutex, because several readers may trigger the build at once.

Tests should compare user-filtered strict searches against a brute-force answer over a snapshot. They should cover several types and repeated types, types missing from some shards, and windows with and without bounds, including a NaN oldest. They should cover equal created_at values across shards, NaN times, and small limits. Another case inserts, searches, inserts more, and searches again to prove the grouping rebuilds. The index-checking helper is being split out of the concurrent insertion test, probably so it can be reused alongside these searches.